While a note page is still loading into the tape in slices, typing into the tape can ask for a journal rewrite. That rewrite reads the tape as it stands, half loaded, and replaces the journal with it. A crash at that point replays a truncated page, or one with the typing in the wrong place. A rewrite asked for during a load should wait until the page is fully in, and the journal should then match the whole tape.

Today journalWhole() records the finished page as a single 's' record, computed from the parts and not read back from the tape. It only begins the journal again when nothing has been written yet or the journal is stale. Otherwise it appends the record to whatever is there and adds to journalBytes_. The slices then go in through beneath() over many turns of the event loop. Nothing stops rewrite() from running in that window. If the user types, the resulting rewrite takes tape_.text() from a partly loaded tape and overwrites the good page record with it. Meanwhile the tail of the page is still going in beneath(), where the journal never sees it.

I want to bracket the load with startPage() and endPage() and keep a pageGoingIn_ flag. While the flag is set, rewrite() only sets stale_ and returns false. endPage() clears the flag and, if stale_ is set, calls markStale() so the rewrite is asked for again once the tape is whole. I'd rather defer the rewrite than try to journal typing on top of a partial page. Since the page record replaces everything anyway, startPage() always replaces the journal with an empty one first. That makes journalBytes_ an exact count from that empty journal onward, not a running sum on top of an old journal. The likely effect is that the existing replay case with a page gets one more rewrite (3 instead of 2), so that expectation needs updating. The test helper must call startPage() before beneath() and endPage() after it. A new test should type during a load, check that rewrite() returns false, finish the load, and check that a rewrite is wanted again and that replay gives the whole tape including the typing.